A source table with a double quote that is never closed reads wrongly today. The reader takes everything from the open quote to the end of the file as one field, and neither the user nor the unattended command line learns why the data looks wrong. Such a file should fail to read, like an unreadable file does. The failure should name the line of the file where the unclosed quoted field opened. That line must be right whatever the code page, for single-byte, UTF-8 and UTF-16 files, and for large files that are read in blocks.

Right now `SplitTableText` returns only the cells, and `CTableSplitter` runs with `kRules` set to split lines into rows and nothing more. When the text ends inside a quoted part, the loop closes the field and the table comes out as if nothing were wrong. `Reload` reports success as 0, which reads like an OS error code. So the reader has no way to report a failure that is not an OS error.

I want the splitting loop to refuse an open quote at the end of the text, using the `refuseOpenQuoteAtEnd` rule. A refused end then becomes a read failure. `ReadTableFile` already returns a result with `cells`. I add a `failure` that carries both `osError` and `openQuoteLine`, plus a `Reason()` that turns either into a sentence. The command line can then print, for example, "Das in Zeile 4 mit einem Anführungszeichen geöffnete Feld wird bis zum Dateiende nicht geschlossen." `SplitTableText` should return the same kind of result, so existing tests change to take `.cells`. `Reload`'s result must read as false on success. The tests that asserted `Reload() == 0` become `ASSERT_FALSE`, both here and in the export tests.

The hard part is the line number. The obvious way is to count every line feed as the loop passes it. But the loop copies runs of bytes that do not split in bulk, with one table look-up per byte. Adding a per-byte check there would slow every read to serve a rare error. Instead I split the count in two. Line feeds outside quotes end lines, so `EndLine` can simply increment a counter. Line feeds inside quotes are copied into the cells' text. When `FieldIsEmpty` decides that a quote opens a quoted part, it notes the current outside count and the output offset. Only when the end is refused does `QuoteLine` count the `'\n'` bytes in the text before that offset and add one. Every line feed in that stretch of text came from inside quotes, so the two counts never overlap. The cost falls only on the failing path.

I have to restructure `FieldIsEmpty` so that both ways of answering true record the quote's position. The early return at the field start must not skip the bookkeeping. Carriage returns do not matter, because only `'\n'` counts. A quote that appears mid-field does not open anything, so it must not move the recorded position.

The test has to cover every path a file can take through the reader. A cp1252 file is converted while it is split. A UTF-8 file is converted block by block. A UTF-16 file is converted whole. Each row I write holds a quoted line feed, so a line count that ignored the text inside quotes would be off by half. I write 300000 such rows, which is more than one block holds. They fill lines 1 to 600000. A blank line follows, and then `x;"offen` on line 600002. The tiny UTF-16 file, "a", line feed, then a quote and "b", expects line 2. For every case the test checks that there are no cells, that `osError` is 0, and that the line is the expected one.

The command-line test needs a look as well. It expects exit code 3, no output, the German sentence with line 4 on standard error, and an untouched destination. In that file, line 2 holds a quote that line 3 closes, and the unclosed quote opens on line 4.